The scripted-tap battle test, where the person's knights face defenders on an empty field, no longer plays through with militia as the defenders. Militia can march into the knights before the person's second turn, so the Auto button the script expects to press is not offered when the script reaches it. The test should again walk through every stage: placement, selecting the knights, marking the defenders as their target, a confirmed move, and Auto finishing the battle. The defenders should fall, some knights should survive, and the battle should end.

The test gives the attacker four Knights and the defender three Militia, with the attacker played by hand on an open field. A hook walks through stages. It deploys, taps the knights and reads their squad label, taps the militia and checks that an icon 4 command cell sits on the militia's cell, then taps a cell to move and confirms. After that the commanders play the rest. At the end it expects the militia's count at zero, knights still alive, the stage at kDone and the battle ended.

The script counts on a second turn in which Auto can be pressed. Militia are fast enough to close on the knights before that turn. Once they engage early, the battle no longer unfolds the way the stages assume, and the script never reaches Auto. Other battle behaviour appears to be moving around this too: an archer's ranged value in a window test and the seed used by the Auto-against-computer tests are changing. So I would rather not rely on a particular fight between fast squads lasting long enough.

I could try to rework the stages so they cope with the defenders arriving early. But the point of the test is the tap flow, not militia. It is simpler to give the defender a slower squad type. Three Crossbowmen cannot reach the knights before the person's second turn, so Auto is there to be pressed. I'll leave a short comment in the test saying so, since the choice of squad type now carries the timing. I'll also rename the local from militia to crossbows everywhere: the target-marking check, the CellPosition lookup, the centreOf tap, and the failure messages, so they describe the crossbowmen.

One edge to watch is that crossbowmen fight at range and may wear the knights down. The assertions that the crossbowmen's count reaches zero while the knights' count stays above zero still have to hold, and they pin down that the outcome is unchanged. The knights' label should still read "4". The target check should still find icon 4 on the defenders' cell. The confirming tap should still move the knights off their original cell. The stage should still reach kDone with BattleResult equal to kBattleEnded.